The CLI works out its JSON record's result and transferred byte count on its own. It decides how a raw operation ended, whether code 19 was answered, and how many bytes a transfer moved, so these can differ from what the core reports and writes to the service history. The CLI's record should take the core's answer, so both records agree.

The session header now keeps `framesDelivered_` and `portLost_`, which the window watch bumps on MSG_FRAME_RECEIVED and MSG_PORT_LOST. `awaitRawDone` picks PortLost or Failed from the lost-port flag. `code19` waits for a frame count change, and `transferBytes()` works out the transfer's bytes itself. That is a second reading of the same events the core already judges, and nothing ties it to what the service history records. I'd rather have the CLI take the core's word. The watch will read the RawEnding payload of MSG_RAW_DONE into a single `rawResult_`. Code 19 will ask the core's exchange for its result. Bytes will come from the shared `TransferredBytes` helper, still only once the transfer has started.

With that, the frame counter and the lost-port flag go, and so does the `transferBytes` declaration. `keptPart` stays. `rawResult_` defaults to Failed, which covers a failed end that carries no payload. Tests should check that a raw end with a port-lost payload gives PortLost, and that the JSON record and the history line carry the same result and byte count.